Sending an image to the scale works only on the path that reconnects first. On the TCP path the scale does not accept the image blocks, because it expects a second start command before them. Image transfer needs to succeed on both connection paths.

In SendImage, a second PrepareComm(0) happens only inside the branch that drops kLinkNumber, pauses for kReconnectPauseMs and calls ConnectRequest again. The first prepare probably comes earlier in the function. When that branch is skipped, which is probably the TCP case, the loop starts sending the CeilDiv(image.size(), kBlockSize) blocks with only the first prepare done. The scale wants the second prepare in both cases, on TCP directly after the first one.

I'll move the PrepareComm(0) call and its failure handling (progress "Send Start Command error!" with StartError, then return -1) out of the reconnect branch, so it runs on both paths just before the block loop. I could add an else branch with the same call, but that would duplicate the error handling. On the reconnect path the order stays disconnect, pause, reconnect, prepare. A test with a fake link should check that PrepareComm is called twice before the first block on both paths. It should also check that a failing second prepare returns -1 and reports StartError.